Our test Dovecot server signs users in only with passwords and serves only IMAP, plain or over TLS. That leaves no way to test a client that signs in with OAuth2 tokens (XOAUTH2, OAUTHBEARER) or that sends mail through submission over STARTTLS. The test server should be able to check tokens against an introspection address and also serve submission, relaying outgoing mail to a local port the test controls.

DovecotServer today holds a plain port and a TLS port, optional certificate and key files set through UseTls, and a list of user/password pairs. It exposes Installed() so tests can skip when Dovecot is missing. Nothing in its configuration speaks OAuth2 or submission. I am adding UseOAuth2(introspectionUrl) and RelaySubmissionTo(relayPort). Both store a member that takes effect at the next Start, the same way UseTls does, rather than adding Start parameters. Submission gets its own port, read through SubmissionPort(). It is probably picked like the others when Start runs. Submission needs a separate dovecot-submission binary that may be absent even when IMAP is installed, so I add a separate SubmissionInstalled() check that tests can skip on.

In Start, the config writer has to emit the oauth2 passdb and its settings file when m_introspectionUrl is set, and drop password auth so only token mechanisms are offered. When m_relayPort is non-zero it adds a submission listener and a relay to 127.0.0.1 on that port. Submission with STARTTLS depends on UseTls, so Start should probably fail with an error if a relay is requested without certificates. Tests should check three things: a valid token signs in over both IMAP and submission, a bad token or a password is refused, and a message submitted arrives at the relay port.